The sources don't follow one consistent layout. Access specifiers sit at different indents, some short functions are squeezed onto one line while others are not, include lists are not alphabetical, trailing comments in test tables don't line up, and some lines run past the width the project wraps at while others are wrapped well short of it. This makes diffs noisy and reviews slower. Every file, tests included, should match the project's formatter output exactly, so that a format check passes and later changes show only real edits. Behaviour must not change.

In this login-window test file, the fixture's `protected:` label starts at column zero, while the formatter expects it indented two spaces inside the class. In the remembered sign-in table, the trailing comments on adjacent rows start at different columns. One range-for over a braced list of `std::pair<QString, QString>` is broken inside the list. And one row in the e-mail lookup failure table, the "401 Unauthorized" case, is longer than the others and probably goes past the column limit. Other files have the same problems: unsorted includes, one-line function bodies, and wrapping that doesn't fit the limit. The limit looks like about 100 columns, judging by where the formatter puts long signatures such as `LoginStep1` back on one line.

I'm not hand-editing each spot into a layout I like. I'm running the formatter over the whole tree and accepting its output. That is the only way a later format check stays clean. It also means I don't argue over layouts the tool would undo anyway, such as one element per line for the oversized aggregate row or the aligned trailing comments.

The edge cases are places where formatting could change meaning or be unreadable. Re-wrapped braced initializers must still build the same `Case` structs in the same field order. The table comments must stay on their own rows. The include reordering in the login form source moves `platform/TextFile.h` after `platform/Runtime.h`. That needs a look to confirm none of those headers depends on being included first. The tests don't need new assertions, because nothing observable changes. The existing suites for the login window, local lookups and the application's init counter should pass unchanged, and the formatter run in check mode should report no differences.